Finding English in Chinese text always lets protecting-group abbreviations through when they sit next to a hyphen or bracket, as in a chemical name such as "N-Boc-…" or "(Fmoc)". Those runs are never reported as English. That fits chemistry text, but some callers need every Latin run other than the basic allowed ones (DL, RS, SR, Se, Si, Te and bracketed oxidation states) to be reported, protecting groups included. Callers should be able to choose whether protecting groups are tolerated when finding English runs from the left. The existing behaviour stays the default.

Right now `IsAllowedLatinRun` accepts a run if it is in the short `kAllowed` list. It also accepts a run that is joined to a hyphen or bracket on either side (a `-` or `(` just before it, or a `-` or `)` just after it) and that appears in `kProtectingGroups`. A third path accepts the bracketed oxidation-state case. `ForEachEnglishRun` skips every accepted run and passes each other run to the `found` callback until it returns false, and `FindEnglishLeft` collects them. The protecting-group exemption is always on, so a caller has no way to have "Boc" in "N-Boc" reported.

I'll add a `ProtectingGroups` choice with a `Kept` value that keeps today's behaviour. `IsAllowedLatinRun` takes it and only uses the `kProtectingGroups` check when it is `Kept`. The `kAllowed` list and the oxidation-state path stay as they are whatever the setting. `ForEachEnglishRun` gets a defaulted parameter, so its other internal callers (probably helpers that look for the first run or check whether any run exists) keep compiling and behave the same. `FindEnglishLeft` passes the caller's value through. I'm not making a second copy of the scanner or filtering the results afterwards: the exemption decision already lives in one predicate, so the flag belongs there. The enum's definition and the new `FindEnglishLeft` signature go in the header. That is probably where a default value for `groups` belongs, so existing callers still build, and I need to confirm that. Any other public functions that wrap `ForEachEnglishRun` might want the same option later, but I'll leave them alone for now.

Tests should check that a joined protecting group such as "Boc" in "N-Boc" is not reported by default and is reported with the non-Kept value. They should also check that DL, Se and a bracketed "(III)" are still left out under both settings, and that an unjoined protecting-group name is reported either way, because the `joined` condition still applies.